When another program (a sync tool, a restored backup) puts an older vault file back after an item has been recorded, the item's only index entry can disappear. Nothing checks for this, so the original can be deleted even though the vault no longer names it. Before any source is erased, the program must confirm against the vault file as it is on disk that each item is still named. If it is not, it must keep the original and tell the user in French.

Today this file only refuses to act when the open half of the vault file has changed, through refuse_changed_vault_file and is_vault_file_refusal. The index held in memory is trusted as it is. If someone swaps in an older vault file after a record, the in-memory index still lists the item, but the file no longer does. Erasing the source at that point would lose the item. I want a single question that callers ask before erasing: for each blob, does the index of this half in the file on disk still name it? The answer comes back in the same order as the blobs, one bool each. The read must happen under both the in-process store_lock and the file lock from lock_vault_file, so no writer, ours or another program's, comes in between. Then refresh_index brings the caller's LoadedIndex up to the file.

If the lock cannot be taken or the index cannot be read, I return one French message that says the original is kept and nothing was erased. That one answer covers every source. Items with an empty blob are never counted as named. I build the set of names from string_views into index.items, which is fine because index outlives the loop. The header also needs kItemNoLongerIndexedText for the case where a blob comes back as not named. Tests should cover three cases: a replaced older file makes the answer false, a busy writer gives the French refusal, and an unchanged file gives true for every blob.